`decode --packed` cannot be trusted on a damaged stream. It prints the websites it decoded before it noticed the damage. Damage can sit anywhere before that point, and a flipped bit that still decodes is only caught by the checksum at the end. With `-o`, one damaged input overwrites the previous output file. Also, a code word longer than 64 bits is quoted as if it were exactly those 64 bits.

A damaged stream should write no websites, and `-o` should leave the old file in place. The message should say the code word is more than 64 bits.

Today `decode_stream` writes each website as it decodes it, so everything before the damage is already out. For a regular file I can read the whole stream with `pread` and compare its checksum before decoding, without moving the `LineReader`. If the file is shorter than header plus trailer, or its header is not this code map's, I return false and let decoding report it, so the "header only" row keeps its message. A pipe cannot be reread. It has to decode as it comes, and with `-o` the previous file must survive. I still need to check how `Output` commits, so that a good `codes.bin` followed by a damaged file leaves `kept.txt` untouched.

The overlong message comes from `no_pattern_problem(code_of(bits, 64))`. Since that code is 64 bits or fewer, the function quotes it plainly. I'll add a `longer` flag that quotes the bits with "..." and "(more than 64 bits)". The tests should pin that text at byte 16, an empty stdout for every damaged row, and the kept file under `-o`.